The load-test link builds its own masked WebSocket client frames, separate from the frame builder the other bridge tests now share. Framing should come from one place, so a fix to client-frame encoding reaches the load tests and the relay tests alike.

Today `Link::wireMessage` passes raw bytes through unchanged when the link is not a WebSocket. Otherwise it calls `maskedFrame(2, payload, fixedMask)`, which is a local builder. The bridge tests I am also reworking build client frames with `ws::clientFrame` from the shared WebSocket wire support, taking the full first byte such as 0x82 or 0x81. Keeping a second encoder here means two copies of the length-and-mask logic that can drift apart. I will include `support/WebSocketWire.hpp` and call `testing::ws::clientFrame` with 0x82, which is FIN plus the binary opcode. I pass the payload as a char view and keep `fixedMask`, so the frames stay deterministic.

The shared helper returns a `std::string`, and the link deals in `std::vector<std::uint8_t>`. That means one copy out of the string for each message. That is acceptable in load-test setup. Note that the old call passed the bare opcode 2. The new call passes the whole first byte, 0x82, so I have to check that the FIN bit still ends up set. Whether `maskedFrame` still has other callers, or can be deleted, still needs a look. A test should pin down that a WebSocket link's wire bytes for a given payload match a single binary frame with the fixed mask, covering 7-bit, 16-bit and 64-bit lengths, and that non-WebSocket links pass the payload through unchanged.